The fault-injection test never puts a fault in the middle of one payment's delivery. Every purchase in its store model is small enough that the game runs it within a single frame. Now that delivery is split across frames, the test should also cover a fault that falls between the slices of one purchase. Each command must still run exactly once, and its results must still reach the store.

Today StoreModel holds only short purchases: p2 has two commands, and p1 is probably just as short. The simulated console executes commands at no cost, so whatever per-frame limit the plugin uses never cuts a payment in two. The file's header promises faults between slices, but nothing ever produces more than one slice of a single payment. I considered a payment of thousands of commands, but that would make every faulted run slow and large. Instead I make each command cost time: a console observer on Sim() sleeps one millisecond per command. It has to be set before gildmark::PluginLoad so it is in effect from the first delivery. Then I add p3 with twelve commands, ids 10 to 21, which stay clear of the existing ids 1 to 4.

The commands are plain broadcasts with no "{", and the username is "nobody online". Such commands probably run even without an online buyer, so p3 is delivered regardless of who has joined. The existing per-fault checks should now show that no command of p3 runs twice or goes missing when a fault lands between its slices. I still need to check that <thread> is included for sleep_for.